When a host automates an oscillator's wave parameter, the wave listener in OscCard runs on the audio thread. Today it allocates there, because each change posts a new message-thread callback. Wave changes from the audio thread should allocate nothing, and the wave cells should still follow the parameter once the message thread runs.

At present OscCard::WaveListener::parameterChanged calls juce::MessageManager::callAsync with a lambda that captures a Component::SafePointer to the card. Each call creates a new posted message, so it allocates on whatever thread notifies. Under host automation that thread is the audio thread. The SafePointer copy is made off the message thread too. My plan is to make WaveListener also inherit privately from juce::AsyncUpdater. parameterChanged then only calls triggerAsyncUpdate, which reuses the updater's pre-made message, and handleAsyncUpdate calls card.refreshWaveCells() on the message thread. Because the listener belongs to the card, a plain OscCard& replaces the SafePointer. The destructor has to call cancelPendingUpdate so no update fires after the card is gone. Several changes in a row collapse into one refresh, which is fine since the refresh reads the current value.

The test runs setValueNotifyingHost on a separate std::thread inside a ScopedAllocationCounter and expects zero allocations. It then drains messages and checks that card1 selects cell 7, so the new path is proven to still update the UI.